The batch runner source, along with the console window, the window interface header and the tests, doesn't follow the formatting style the rest of the code base uses. Single-line switch cases, one-line function bodies and one-line loop bodies appear throughout. Trailing comments sit two spaces from the code rather than one. Some lines run long instead of being wrapped. Every edit to these files therefore carries unrelated whitespace noise. I want these files reformatted to the project's configured style so that a formatting check passes cleanly and later reviews show only real changes. Behaviour must stay exactly as it is.

Right now the runner puts each case of a switch on a single line. In resolveRequests, Abort, Skip and Cancel each sit on one line with the assignment and break. logReadError does the same for KERV_UNKNOWN_FORMAT, KERV_FILE_MISSING, KERV_FILE_OPEN and the default. The namespace closing comment has two spaces before the slashes. The colours initialiser in scanForOptimumPalette and the CheckOutputCompatibility call inside the if-with-initialiser in processFile both run wider than the line limit the formatter enforces. The other files have the same kinds of deviation: short functions such as OnInterrupt, Interrupted and finish are written on one line, for-loop bodies share the loop's line, and column-aligned trailing comments use two spaces.

I won't hand-edit these to a style I guess at. I'll run the project's formatter across all of them so the result matches the configuration exactly and stays stable on the next run. Touching only this file would leave the console window and the tests failing the same check. This is purely layout, so I'll accept whatever the tool produces. That includes minor oddities such as "struct sigaction sa {}" gaining a space before the braces, and the realigned columns in the overwrite-answer test table. Arguing with the tool would only make the output unstable.

Beyond formatting, I have to confirm that nothing moves semantically. Each expanded case still ends in break or return, so no fallthrough appears. The if-with-initialiser keeps its "msg != 0" condition. The if/else around setenv and unsetenv in the state-folder test keeps the same pairing once it is split onto separate lines. Wrapping the ParamOr call changes neither its arguments nor the default of 256. Comment text stays the same, and only the spacing before it changes.

No new test is needed because behaviour is untouched. The existing suites for the batch log, the console window and the batch runner fixture should pass unchanged. That is the real check that reformatting altered no logic. I'll also run the formatter in check mode afterwards so it reports no further differences for these files.